When a large file is read and counted in blocks, nothing comes out until a whole full-size block has been read and decoded. That makes the start feel slow and progress late. The first text should come soon, and full-size blocks should still be used for the bulk of the file.

Today read_text_file_in_blocks reads every block at block_size bytes, and on_text sees nothing before the first of them has been read and decoded. I want the first block small, and each block after it twice the one before, up to block_size. The header gains a first_block_size parameter that defaults to SIZE_MAX, which needs <cstdint>. With that default, existing callers keep equal-sized blocks. The reading helper clamps the first size to between 1 and block_size, so an oversized or zero value is harmless. The caller in the analysis probably passes block_size / 16.

The doubling lives in the block reader and not in each caller, because it is a property of the reading. The buffer is still allocated once, at the largest size. Because blocks now vary in size, the decoder's room is sized for block_size + 4, to cover a character left unfinished by the block before. The text buffer also reserves extra room for a line that runs on. Tests should pin down pairs such as {7, 1}, {4096, 5} and {1<<20, 100}. In each, the pieces before the whole file has been read must end at line feeds, bytes_read must never go down, and the pieces must join to the whole text.